At the end of a stream and on its running status line, the gaps in the output are not explained clearly. We count the worker's dry wake-ups, and for a played input we count the input underruns and the words missing. A user cannot tell from these numbers whether the output actually had gaps, or why. The end summary should say in plain words that the FIFO ran dry at so many of so many wake-ups, and, for a played input, how often the input fell behind and by how much. The status line should show the same counts.

A stream's report carries the counts I need. `Worker.DryWakeups` and `Margin.Wakeups` apply to every stream. `Playback`, which is optional and absent for the cosine, holds `InputUnderruns` and `InputWordsMissing`. What I want is one place in the summary code that turns a `TStreamReport` into the sentences said at the stream's end. The status line, built by `ProgressText(…, report)`, should then carry the counts in a fixed order just before its "closest" figure. Both should read from the same report, so that the end text and the running line never disagree about what happened. A sentence-producing helper that returns a vector of strings keeps the end summary free to list each gap on its own line. It is probably easier to test than text spliced into a larger block.

The cases that matter are easy to get wrong. With zero dry wake-ups there should be no sentence, but the status line still says "0 dry wake-ups". With no playback the input clause must vanish entirely from both outputs, not show as zero. With a playback that had no underruns, the status line shows "0 input underruns" but no sentence is produced. When both counts are non-zero there are two sentences, dry wake-ups first. The underrun sentence must say "1 refill" in the singular and give the words missing "in all". The new helper lives in a summary header that the test file has to include.

The test should be table-driven over these four shapes: cosine quiet, cosine dry, playback quiet, and playback both. It should give exact texts for the sentences. For the status line it should check for ", " plus the counts followed by "closest" as a substring of `ProgressText(1, 8192, report)`, so that unrelated parts of the line can change without breaking it.